Some PageKind enumerators carry transliterated names: Fasovka, PermissDen, Jurnal and BoxNames. These names are hard to read and don't match the English words the rest of the code and the test names use. They should be renamed to Packing, AccessDenied, Journal and ContainerTypes so the page kinds are clear to read and grep for.

Right now the main window opens PageKind::Fasovka as its first page. It falls back to PageKind::PermissDen when rightHeld says no. It treats Fasovka specially in a few places: it skips a repeat open of the packing page, scales the page on the 800×480 screen, calls OnCloseAndDestroy when the page closes, and routes key presses in eventFilter. The behaviour is fine. The problem is that the enumerator names don't match the test names, the comments or the log strings, which all say "packing" and "access denied".

I plan a plain rename of the enumerators with no aliases, because keeping both names would leave the confusion in place. Every use has to change with it. That means TFMain, the sign-in, start-up, navigation, overview and catalogue tests, and probably the enum declaration and any page classes that report their kind. Class names such as TFrameJurnal and TFrameBoxNames, and rights like WriteConteynersName, stay as they are for now. The existing tests already pin down the behaviour. They only need the new names, and they should pass unchanged otherwise.